When a request stops running, the image object's bar winds down inside its timer handler only. It stops the ticker, marks the request finished, pauses, optionally stops, and clears playing. Other paths, and subclasses that override how playing is cleared, cannot reuse that exact wind-down. The same end-of-playback behaviour should be available from more than one place.

Today VZCImageObject::OnTimer calls Hook30 and GetMediaClip on m_Request. If the request is no longer running, it stops the ticker inline, calls SetFinished(1), performs m_PauseAction, performs m_StopAction when m_StopBoth is nonzero, and zeroes m_Playing. That sequence lives only in the timer path. ClearPlaying is a plain member, so a subclass such as a video control cannot supply its own version for the "ended another way" case.

I'll move the wind-down into a protected EndPlaying helper. It keeps the same order of steps, and OnTimer calls it under the same IsRunning check, still followed by InvalidateBar. I'll also make ClearPlaying virtual so subclasses can override it. EndPlaying dereferences m_Request, so any new caller has to guarantee the request is non-null, as OnTimer's guard does. A test should pin that a request that stops running leads to exactly one finish, the pause action, the stop action only with m_StopBoth set, and playing cleared. Overrides of ClearPlaying in subclasses still need a look.